The screenshot gallery for the Win32 back end can only show the main window. The main window can now open the language window and the options window, but there is no way to put either of them on the virtual display for a screenshot. The gallery should take "language" or "options" as well as "main", in any language, and show that window over a filled main window, the way a user sees it, until it is closed. The usage message should list the windows it accepts.

Today main rejects any first argument other than "main" with a strcmp check and calls ShowMainWindow. That function builds a Win32MainWindow on a fake desktop, selects the language, types "abc" into the string field, clicks the hash button, shows the window and serves its messages until it closes. The main window now handles kLanguageCommand and kOptionsCommand itself, so the gallery does not need to build those windows. I will rename the function ShowWindowOf and give it the window name. It sets up the main window the same way, then either serves it ("main") or calls window.runCommand with the matching command. Because the modal window opens over the visible, filled main window, the screenshot shows the real context, and runCommand returns once the user closes it.

Parsing the name inside ShowWindowOf keeps the three choices in one place. An unknown name returns 2, the same as the usage error, and main still removes the settings folder afterwards. One cost: an unknown name is now caught only after the folder is created and the main window is built, and no usage message is printed for it. That is acceptable for a screenshot tool. Main only checks the argument count and prints the longer usage line. cstring is no longer needed. I also stop appending a backslash to the settings folder path. The environment probably joins the path itself now, but I need to check how GalleryEnvironment and the settings code build file names from that folder.

The modal behaviour is pinned down by the main-window tests. Those tests drive the language and options windows through runCommand, with a timer script that finds the visible modal window and cancels it if the script leaves it open. For the gallery, what matters is that every name opens its window and that an unknown name gives exit code 2.